The editor window has no place to see or adjust the properties of whatever the canvas is working on. Users have to reach for menus to change things that belong in a small inspector near the drawing. The editor window should show a compact property inspector floating over the top-right corner of the canvas, clear of the vertical scroll bar. It should stay current with every canvas change, and its buttons should run the same named commands the menus and toolbar use, so the behaviour is the same either way.

Right now EditorWindow builds the central content and places two overlay badges over it, the size badge and the unsaved badge. It wires the toolbar's tool selection to the canvas through a QPointer-guarded lambda. canvasStateChanged keeps the toolbar's active tool and the rulers in sync, and placeBadges positions the badges and raises them. Nothing shows the canvas's current target or lets the user act on it.

I'll create the inspector as a child of the same content widget the badges use, passing it the canvas and the settings. Its actions go through a command callback that calls m_commands->trigger with a command name. That keeps EditorCommands the single source of menu behaviour and enablement. The callback captures the same QPointer self the toolbar uses, in case the window goes away first. Refreshing it in canvasStateChanged, next to the toolbar sync, follows the existing pattern. I'll call adjustSize right after refresh because the content can change size. placeBadges then moves it to the canvas geometry's right edge, minus its width and a 20-pixel margin, and 10 pixels down from the top, and raises it above the canvas. I'll expose a propertyBar() accessor so tests and other code can reach it. The header also needs a forward declaration and a member.

One caveat: placement only runs from placeBadges, so a resize from canvasStateChanged alone may leave the right edge stale until the next placement. I should check when placeBadges is called. For now the preset title refresh is an empty stub on the property bar. Tests should check that a canvas change refreshes the bar, that a bar command reaches EditorCommands, and that the bar sits inside the canvas's top-right corner.